Programs that start the database with vfpInit never have their error and exception layers started. Errors they log do not reach a log file named after the program, and the "err"/"ex" preferences and fault handlers never take effect. Starting the database should also bring these layers up under the program's name, with the program's command line left untouched.

Today vfpInit marks itself initialised and records the facility and its version. ulErrInit and ulExInit are never called from it, so a program that relies on vfpInit alone has no program name in its error records and no <program>.err log. These inits take an argc/argv pair and may consume arguments. I don't want to hand them the real command line, and vfpInit doesn't have it anyway. So I build a one-element argv from program_invocation_short_name, copied with strncpy into a static 256-byte buffer. The buffer is static because the error layer probably keeps the pointer. Its final byte stays zero, so the name is always terminated. My understanding is that both inits act only on their first call, so a program that already called them first keeps its own setup.

The call goes after the vfpALREADY_INIT check, so a repeated vfpInit doesn't reach it. I need to include ulErr.h and cerrno. A test should point UL_LOGDIR at a temporary directory, call vfpInit, report an error, and check that vfpTest.err contains the message.